The main window tests do not yet check the Option > Fast Programming path. We need coverage showing that, with fast programming on, AUTO-PROGRAM writes the chip in pages only, with no byte writes, and leaves the chip's code equal to the loaded file. We also need to check that Files > Read Signature, once back in program mode, reports the chip by name. Without this, a regression in page-mode programming or signature reporting would go unnoticed.

The existing MainWindow tests drive the form through the World fixture: load a hex file, click buttons, and inspect message boxes, the simulated chip's counters, and the status text. None of them enables FastProgramming1 before btnAuto, so the page-write path is never checked end to end. I'll add one test. It loads kBlink, triggers FastProgramming1, clicks btnAuto, and expects no message boxes. It then checks that Counters().pageWrites is above zero while Counters().writes stays at zero. That is the real sign that fast mode took effect, not just that programming worked.

To confirm the content, I compare the first 0x100 code bytes of the chip against the programmer's Image, decoding each pair with HexPairValue. The index is streamed so a mismatch shows its address. I probably need the casts because of the types that Code and the digit arrays take. Afterwards, clicking btnMode returns to program mode, since the run mode left by AUTO probably blocks other commands. Then ReadSignature1 should set the status to "Signature : 1E 73 (AT89S8253)".